Reserved analytics names, such as the session-start and engagement event names, the engagement-time parameter, the DCU event name and the "auto" origin, are each defined again as local constants in several measurement source files. The copies can drift apart, and the same string sometimes goes by different local names. Each of these reserved names should come from one shared definition that every file uses. The wire values and runtime behaviour must stay exactly as they are.

This bundler file keeps its own constants: kSessionStartEventName "_s", kEngagementEventName "_e", kDCUEventName "_dcu", kEngagementTimeParameter "_et" and kAutoOrigin "auto". The measurement, session-reporter and first-open code repeat many of these, sometimes under another name. The origin "auto" is kAutoOrigin in some files and kOriginAuto in others. Nothing ties the copies together, so a typo in one file would quietly send a different name. I am moving the shared reserved names into one storage header that each of these files includes. A shared header fits the existing include layout better than having one file expose its constants to the others.

Here I include the shared header and delete the local duplicates. If I keep them, they probably clash with the shared definitions at compile time, or shadow them and defeat the point. The origin has a different name in the shared set, so the call in updateUserEngagement that builds the "_lte"/"_se" user attribute switches from kAutoOrigin to kOriginAuto. Names used only in this file stay local: kInAppPurchaseEventName, kFreshParameter, kSandboxParameter and the engagement property names. kFreshParameter holds "_fr", the same string that other files call kFreerideParameter. I still need to check whether it should move too, and I leave it alone for now. I also need to confirm that the shared constants have a type every remaining use here accepts, for comparisons and map keys.

Behaviour must not change. A test should check that the engagement user attribute is still written with origin "auto", and that session-start and engagement events are still recognised by "_s" and "_e". A simple check that each shared constant equals its old literal would also catch drift.